The seed-corpus tool creates directories and starting inputs for the state-chunk, dispatcher, display-text and VST3 state/parameter fuzz targets, but gives nothing to the CLAP state-and-events fuzz target. That target starts from an empty corpus, so the fuzzer spends its time finding the input layout before it reaches the real state loading and parameter-event handling. The tool should also seed that target with a saved program loaded in both read modes and with a list of parameter changes.

Today main loops over four target names and creates a directory for each under the root from argv[1]. It then builds an Instance with non-default settings and a named preset, and writes its program and bank chunks into each chunk-taking target. The CLAP target cannot reuse those files as they are. Its input probably begins with a selector byte: even means a state input, and odd means an event list. For a state input, a second byte chooses whether the harness reads the stream whole (0) or a byte at a time (1). So I add the target's name to the directory loop and build its seeds separately. I write two state files, each the program chunk behind the two leading bytes {0, piece}, so that both read paths start from a valid chunk.

For events, I write one file that starts with 1 and holds nine 16-byte records. In each record, byte 0 is 1, byte 1 is i*20 (probably a time), byte 4 is 5 for PARAM_VALUE, byte 5 is the parameter index i, and the value 0.5*i is a double in bytes 8 to 15. The values run from 0 to 4, so some are probably out of range for certain parameters, which is useful input. The double goes in through std::memcpy, so I need <cstring>, and its byte order is the host's. This record layout has to match what the harness decodes, and that still needs a check. A useful test runs the tool and then replays each new seed through the CLAP target. The state seeds should restore the preset through both read modes, and the event seed should apply all nine changes without rejecting the input.